A JPEG whose EXIF orientation says it was shot turned (for example, orientation 6) opens the way it is stored, sideways. It should open upright, and its EXIF should then say it is upright, so that the picture and any saved copy are not turned a second time.

The decoder should turn a JPEG upright by its EXIF orientation, as FreeImage does with JPEG_EXIFROTATE. After that turn, the EXIF it keeps still carries the old orientation value. Once the pixels are upright, that tag has to read 1, or anything honouring it turns the picture again. Our EXIF helpers know about the pixel dimension tags and the focal plane tags, but not Orientation (0x0112). The only setter is SetLong. Orientation is a SHORT, so writing it as a LONG would give a malformed entry. I'll add kTagOrientation and a SetShort beside SetLong. Both share the same rule: replace the entry with that tag if present, or append it. That loop moves into a shared helper instead of being copied.

Where the decoder writes this probably needs a look in the code that rebuilds the EXIF block. The round-trip test has to expect FreeImage's rotated load, with Orientation forced to 1, and keep the ICC profile that FreeImage's turn drops. The metadata test should pin that an orientation-6 image stored 37 by 23 opens 23 wide, with Orientation 1.